Clicks are read by comparing the live button state with the state the previous audio buffer saw. A press released before the next buffer is lost, and its timing and position are unknown. Pads should receive every press with its position and time. The benchmark's scripted input must keep working under the new input interface.

Today BenchInput only answers MouseState and ShiftHeld. It exposes sdlX, sdlY and a buttons mask that the benchmark sets. The InputSource interface is gaining PopPress, which takes presses the main thread recorded, and TicksMs. Every source, the benchmark's included, has to implement both or it will not compile. The benchmark sets no press times, so TicksMs can simply return 0.

For PopPress I copy what SDL event pumping does: a left or right bit that turns on in buttons counts as a press at the current pointer. To catch a bit turning on, I keep a private recorded_ mask of the buttons already seen and compare each call against it. Unlike FakeInput, I skip a ring queue: the benchmark never injects timed presses, so I report only a fresh left (or else right), Shift off, time 0. The benchmark should still register clicks after a button goes down, and report none while the button stays held.